The test sources should compile when several of them are built together in one translation unit, as in a unity or jumbo build. Today they probably do not. The fractionation run test defines a helper observer class with a very generic name, and other test files pull whole control-ID namespaces in with using-directives. Once the files are merged, those names are likely to clash or become ambiguous. The fix should leave every test's behaviour unchanged.

In this file, `RecordingObserver` derives from `FractionationRunObserver` and lives in an anonymous namespace inside `vantelis::test`. The fixture holds one as `m_observer` and resets it in `Run()`. `RefusalsBeforeTheImagesWriteNoReport` also creates two locals of the type. An anonymous namespace only keeps a name private to its own translation unit. When files are merged into one unit, every anonymous namespace inside `vantelis::test` is the same namespace. A second recording observer with the same generic name, probably in another dialog or tool test, would then be a redefinition. The same problem affects the using-directives for `projection_tool_id`, `epi_id` and `fractionation_id`. Those namespaces probably share names such as `kDirectory`, `kFileList` and `kStop`, so unqualified uses become ambiguous.

I could wrap each file's helpers in its own named namespace or leave these files out of the merged build. Giving the class a fractionation-specific name is simpler and makes its purpose clearer. I have to rename every use: the class itself, the member, the reassignment in `Run()`, and both locals, or the file will not compile. In the other files I replace each using-directive with a short alias (`pt`, `epi`, `fr`) and qualify the IDs, and I re-wrap any lines that become too long. None of this changes behaviour. The test to pin down is that the suites build both on their own and merged, and that their existing assertions, such as the "Missing required file: " failure, still pass unchanged.